Writing a work-space file replaces it atomically for readers, but nothing makes sure the data actually reaches the disk. After a power loss or crash, the target can end up empty or torn. Writes killed before their rename also leave hidden temporary files lying around. The target should hold either its old or its new content after any crash, and those leftovers should be recognisable so they can be cleaned up without touching the user's own files.

Today write_text_atomic writes the content into a mkstemp temporary in the same directory, closes it, and renames it over the target. Readers never see a half-written file. But neither the data nor the rename is flushed. A file system may commit the rename before the data blocks, so a power loss can leave a zero-length or partial target. I will fdatasync the descriptor before closing it, and treat a failed sync like a failed close: unlink the temporary and return cannot_write. After the rename I open the parent directory (using "." when the path has none) and fsync it so the rename is durable. Some file systems refuse fsync on a directory. The new content is already in place by then, so that result is ignored rather than reported as a failure.

For cleanup I need a predicate, is_temporary_name. It matches "." + name + "." + exactly six ASCII letters or digits, the shape mkstemp fills in. Checking that the target part is one of the work-space's files probably belongs with the caller, along with the removal itself in construct and start-up under the lock. Tests should pin down that names like ".bashrc.backup", ".X.abc", ".X.abc-12" and ones without a leading dot stay, while six-character suffixes, including the literal "XXXXXX", count as temporaries.